The config round-trip fuzz check reports false failures when an input file holds a real number with more decimals than the saver writes. Saving keeps only six decimals, so the reloaded value differs from the first read. The check should compare against the value as actually saved, so only genuine round-trip bugs fail.

RoundTrip fills configs.read from the fuzz input via ApplyConfigBytes, writes it out with FormatConfigBytes, reads that text into configs.again, and checks that configs.again equals configs.read. Because reals are written to six decimals, any input real with more precision, for example one with seven or more digits after the point, reloads as a rounded value. The equality check then fails even though saving and loading behave as designed. The fix belongs in the harness, not in the saver.

After formatting, I walk configs.readFile.keys. For every row whose target holds a double*, I replace the value it points to with ParseConfigReal(FormatConfigReal(value)), so configs.read holds exactly what the saved text yields. Rows of other types stay untouched. I do this after the text is produced, so the saved output still comes from the original values. The check should still catch any other key type that fails to round-trip. I should confirm that FormatConfigReal and ParseConfigReal match what FormatConfigBytes and ApplyConfigBytes use for reals. Otherwise the normalisation itself could hide or cause mismatches.